The grid-import usage line only says "FORMAT IN_FILE [SCRIPT] [options]". It doesn't tell users which formats an import can read, so they have to guess or look elsewhere. The usage should list the readable formats. Because that list comes from the format table, a command's registered arguments must be able to be built at run time and not only written as a fixed literal.

Right now CfgCommand has one constructor. It takes name, arguments and purpose as const char*, and it writes a TCommandEntry into Registry() after turning each of them into a QString with fromLatin1. That is fine for fixed usage text. For grid-import, though, I want the arguments to be the import format names joined with '|' plus " IN_FILE [SCRIPT] [options]". That string is a QString built from GridFormatNames(false), so there is no literal I could pass. I could turn it into a std::string and back, but that is clumsy and assumes Latin-1.

My plan is to add a second constructor that takes the arguments as a const QString&. It stores that value directly, and the old constructor delegates to it through QString::fromLatin1(arguments). Every existing caller keeps the same behaviour, and the registry is still written in one place.

Because the command objects are globals, the grid-import one probably calls GridFormatNames during static initialisation. I should check that the format table it reads is ready by then. A test should confirm that the grid-import usage names the import formats.